When an instrument folder is copied onto a file system that numbers its files anew, an undo record left by a killed write-back can end up named after the number that another chromatogram now carries. Today the record is then judged against that other file. Its run may drop the record or play it back wrongly, and the record's own file (say a2.chr) is read torn. A record should belong to the file whose name it keeps and whose bytes match it, whichever run happens first. Finding records should also not require examining every entry of the folder on every lookup.

Right now FindChromUndo(dir, file, entry) takes only the stat and the entry name. A file's record is the one named by its inode. Only when no entry of the folder has the record's inode does it fall back to the record that keeps the file's name. After a copy onto a fresh volume, another file such as a1.chr or b1.chr can take the number that names a2.chr's record. The inode match then wins, the fallback never fires, and the other file's read treats the record as its own, either playing it back into the wrong file or dropping it. Meanwhile a2.chr no longer finds its record. On top of that, FolderInodes and FolderRecords each open and read the directory, and FolderInodes calls fstatat on every entry but the records. That is repeated work, and it is the "look at every entry" the header should rule out.

The real cause is that a number alone proves nothing once a folder has been copied. What tells a record's file apart is its bytes, which the header already uses to decide whether a record restores anything. So I'll tie ownership to content. A record belongs to the file whose kept name it carries when that file's bytes match it. It belongs to the file of its number only when that file's bytes match too, or when it keeps that file's name, or when it keeps no name at all, which covers the older layouts that stored none. A file that merely carries the number is not judged by the record: its read neither plays the record back nor removes it. To compare bytes, FindChromUndo needs an open descriptor, so its signature gains `fd`. ChromUndoExists and any other callers must pass it through, and I still need to find the rest. I considered keeping the inode lookup and adding a check for duplicate numbers. That fails because a copied folder has no duplicates, only a reused number.

For listing I'll add ListChromFolder, which returns a shared, immutable ChromFolderList. It holds the entries as readdir gives them (name, d_ino, d_type), the record names, and a CLOCK_REALTIME timestamp taken just before reading. A ChromListingScope, counted under a mutex in a map keyed by the folder's device and inode, keeps one listing per folder while it lives. Outside a scope each call lists the folder fresh. Records written by a write-back during the scope can still be found, because they are looked up by name, and the name is the file's number. Using d_ino means the number can differ from fstat's on some file systems. So the comparison against a file's own stat must go through the listing's numbers where the record lookup uses them, and NumberedFileIsOwn re-checks by fstat when it opens a candidate.

The search in the other file should build its names, links, and the inodes it passes to DropReplacedChromUndos from that single listing. It uses d_type and falls back to fstatat only for DT_UNKNOWN. DropReplacedChromUndos no longer looks at entries beyond the inodes it is given. Its `named` output changes meaning: it now receives every name a record keeps of a file in the folder, so that file's read looks for the record there, instead of only the names of files that are the record's own under another number.

Edge cases to handle. A file held by another program under a lock that times out counts as the record's own and is left alone. When no file in the folder matches the record that keeps a name, that record still goes to the file under that name, because the file was replaced there. Unreadable folders yield nullptr.

The test should build a pair, kill the run mid write-back into a2.chr, and copy the folder onto a file system that renumbers files, with the other chromatogram copied first so it takes a2.chr's record number. It should then cover both a1.chr and b1.chr (sorting before and after a2.chr) and both run orders. In every case the other file's run must leave the record in place, and a2.chr's run must play it back and compute the pair.